The chart offers only two styles today, OHLC bars and candlesticks. Traders want a third, Heikin-Ashi candles, which smooth the price action so trends are easier to read. It should be offered alongside the other two styles in the chart style toolbar. It should have an Alt+3 shortcut matching Alt+1 and Alt+2, a translatable "Heikin-Ashi" label, and its own icon.

The main window form builds actionBar_Chart and actionCandlesticks with makeAction, gives them Alt+1 and Alt+2, puts both on chartStyleToolBar, and sets their text in retranslateUi. On the chart side, setChartStyle documents 0 for OHLC bars and 1 for candlesticks. I am extending that to 2 for Heikin-Ashi and storing it in m_style, which defaults to 1. Each Heikin-Ashi bar depends on the drawn bar before it. So styledBar takes the previous drawn bar, null for the first, and plotBars redraws every bar, including the forming one with its live prices, so the smoothing stays consistent when the style changes.

In the form I follow the existing pattern exactly. I add an actionHeikinAshi pointer next to the other two, create it with makeAction and a heikin-ashi.png icon, give it Alt+3, add it to the toolbar, and set its tr() text. Still to check: the icon resource is registered, the action joins whatever exclusive group or checkable handling the other style actions use, and its trigger calls setChartStyle(2). A test should confirm that triggering the action selects style 2 and that chartStyle() reports it.